The elementwise sine and cosine builtins currently just forward to the standard library. That makes their results only as good as whatever libm the build links against. Results may also differ across platforms. We want sin and cos accurate to within one unit in the last place. A vectorised run over many elements must give exactly the same bits as applying the scalar function to each element on its own.

Today DoubleSin and DoubleCos are inline wrappers around std::sin and std::cos. FunctionOfVariable loops over the d.cells doubles and calls one of them per element, depending on op. Accuracy and bit patterns come from the platform libm, which makes no promise of staying within one ulp or being identical across targets. I'll move both functions out of line into our own implementation with a stated bound of one ulp. I'll also add SinOrCosOfDoubles, which takes a pointer, an output, a count and a cosine flag, so the per-element loop lives in one place where it can later be vectorised.

The contract I'm writing down is that the batch function gives each element the same bits as the scalar call would. Output may alias input, so FunctionOfVariable's call and any in-place use stay valid. The caller shrinks to a single call with op == Op::Cos as the flag. Tests should compare batch against scalar bit for bit, including n of zero and aliased buffers. They should also check the ulp bound against a high-precision reference, covering huge arguments, negative zero, infinities and NaN.